The mesh readers look a file up by name more than once. The .3ds reader, for example, reads the file again by its path after it was made, and a failed attempt leads to further opens of the same path. If that name comes to point at a named pipe in the meantime, the read can block forever or read something other than the file that was there when reading began. A pipe given as the path should also fail at once, like a missing file, and never hang. Each reader should open its file when it is made and read only that file.

Today Reader3ds keeps the path and goes back to it when read() is called. The X tokenizer likewise resolves its file from the name it was given, and readMeshFile tries the .3ds reader, then the .x reader, then looks at the first bytes to give a reason. Each of these steps opens the path afresh. So the name can change between steps. A fifo swapped in at that point makes an open or read block. It also means the failure reason can describe a different file from the one the attempts refused. The fix is for each reader to take hold of the file once, when it is made, and check that it is a regular file at that moment. Every later read then goes through that open handle. The BIOfs tests suggest the project shares an already-open RegularFile between streams for this. I would reuse it rather than stat the path each time, because a stat followed by an open still leaves a gap in which the name can change.

The edge cases are a missing path, a directory, an empty string, and now a fifo. All four must give kFileMissing with the root left empty, and the fifo must not block, either when the reader is made or when it reads. A pipe given at the start is covered by extending the existing missing-path test with a mkfifo entry.

For the tests I rely on the pipe_swap helpers. replaceWithPipe swaps the path for a fifo after the reader exists. endsWithoutBlocking runs the read and reports whether it finished rather than hanging on that pipe. The new test builds a Reader3ds over a file holding one triangle mesh named "Kept" and then replaces the name with a pipe. It checks that read() finishes, throws nothing, and yields exactly one mesh named "Kept".